The IE scan test file defines its own global test environment that trusts the signing test root (signing\root.der) for the whole process. That root has to be trusted before any certificate chain is built, because under Wine the chain engine keeps the first root store it sees. Other test files that check signatures probably need the same setup. Keeping a private copy here invites drift. The trusted-root setup should be shared, with the same behaviour and the same "run through ctest" failure message.

Right now this file has a local `TrustedRoot` class derived from `::testing::Environment`. Its `SetUp` creates a `test::TrustedAuthority` from the bytes of `Signed(L"root.der")`. Its `TearDown` deletes it. A static `Added()` reports whether the authority exists and says it was added. The class is registered through `AddGlobalTestEnvironment` into `kTrustedRoot`. The IE hijack test asserts `TrustedRoot::Added()` first and points the developer to ctest, whose signing fixture produces root.der. Nothing in this depends on the IE scan, so the class can move into support code next to `test::TrustedAuthority`. Any test binary that validates signed files can then register the same environment.

I'll include a new support header, "support/signing_root.h", which provides `test::TrustedSigningRoot`. I'll register that in `kTrustedRoot` exactly as before. The assertion will call `test::TrustedSigningRoot::Added()` with the message text unchanged.

The shared class still needs to find root.der by itself. Right now the path comes from this file's `Signed` helper, so the support code has to resolve the same `TestBuildPath(L"signing\\root.der")`. `Signed` stays here because the fixture uses it for other signed files. Timing is the key edge case. Registering as a global environment keeps trust in place before any test builds a chain. Each binary that links the header must register it exactly once. Otherwise it adds the root twice, or too late under Wine. No new test is needed. The existing IE scan test covering planted hijacks for two users and both machine views still passes only if the root is trusted through the shared environment.